Loading the recorder's code table from huffman.ko2 accepts any file that parses into 511 numeric entries, even when those entries do not form a usable code. Symbols can be out of range or repeated, lengths can be impossible, one code can be the start of another, and codes can leave bit strings unclaimed. Such a table then decodes ECG into nothing, or into wrong samples, and gives no warning. Loading also reads from whatever sits at the path, including a FIFO, and can hang there. A table file that is not a sound code, or is not a regular file, should be refused as bad.

Today load_code_table opens the path with an ifstream and returns NotFound if that fails. It reads up to 1 << 20 bytes into a string and hands the text to parse_code_table, whose result it returns unchanged. The parser only checks that there are 511 complete numeric entries, so any numbers at all pass. It also writes into the caller's table directly. There is no check that symbols, lengths and codes describe a prefix-free, complete code, and the ifstream blocks on a FIFO until a writer appears.

I want a function that says why a table cannot be the code, returning an empty string when it can, so tests and callers can see the reason. For each entry it checks three things. The symbol must lie in 0..kCodeTableEntries-1 and must not already have been seen. The length must be 1..kMaxCodeLengthBits. The code value must fit in its length. For prefix-freedom and completeness, the cheapest exact method is to treat each code of length L as claiming the 2^(12−L) twelve-bit strings it begins. I keep a 4096-slot array of booleans, and if any slot is claimed twice, one code is a prefix of another. If the total claimed is not 4096, the code is incomplete. A Kraft-sum check alone would not catch overlaps, and sorting to compare prefixes is more fiddly than this array. Each message about a single entry starts with "entry N: " so a bad file can be pinned to a line.

For reading, I use cfg::read_text_file from the settings file I/O code instead of a second ifstream loop. It reads only a regular file of at most 1 MB and never waits on a FIFO. A stat first keeps NotFound for a missing path. If the path exists but read_text_file refuses it, I return Bad. I parse into a local CodeTable and assign to the caller's table only when parsing and the soundness check both succeed, so a rejected file leaves the old table untouched. parse_code_table itself stays lenient, since it is also used on text directly. Only load_code_table adds the soundness check.

The header comment for TableStatus::Bad and load_code_table needs updating, and the new function has to be declared. The same bounded read makes sense for the other places that slurp small data files with istreambuf_iterator, such as the forms.mem and reprf.qrs readers. There are probably more that still need a look.

Tests should start from the known-good ecg_table and confirm it reports no problem. Each damage case should then report its expected reason: length 0, length 13, symbol 999, a negative symbol, a duplicated entry, a code wider than its length, a code equal to its neighbour's, and a code lengthened by one bit so that half its strings go unclaimed. Each damaged table should be saved with save_code_table, and loading it should give Bad. Finally, a FIFO at the table's path should give Bad promptly instead of hanging.